The probe's sentence mode only reports maps that come from a recording's .lrc or .srt file. The player can now find sentences from the pauses in a recording's sound when it has no such file. The probe should fall back to that pause-based map in the same way, so its JSON output, source label and timing show what the program actually uses for a file without subtitles.

Today `sentences` decodes each file, works out its length, and prints whatever `loadSentenceMap` returns. For a file with no .lrc or .srt, that means a summary line with a count of nothing and a source of "none". The player does not stop there. With a pause scanner attached, `mapSentences` starts a background scan whenever the loaded map's source is `None`, unless the same recording is started again while its map is already `Silence`, and marks the map `Silence`. The probe therefore understates what the program does, and it gives no way to time the scan.

The probe is a one-shot command-line tool, so I don't need the window's cancellable, polled `PauseScan`. I'll call `audio::SentenceScanner::scan(file)` directly and wrap its result as a `Silence` map. It runs inside the timed span, so the reported milliseconds cover the scan, and `sourceName` already prints "silence". An .lrc or .srt still wins because the scan only runs on `None`. I also need to look at how the scanner handles a file it cannot decode, so the summary line and the exit status of 0 stay as the header promises. The header comment should say where the map comes from. A probe run on a plain file should show a "silence" source.